The ASCII case helpers (AsciiLowerCopy, EqualsAsciiNoCase and their siblings) live in the `mfp` namespace. That does not mark them as code shared across the project's components. They should live in the `mfpcommon` namespace, so that every caller, including the CUPS device-port code and the tests, names them the same way.

In this file, DevicePortFor lower-cases the URI scheme with mfp::AsciiLowerCopy. SameTcpIpPort compares host names with mfp::EqualsAsciiNoCase. The behaviour is correct: both are locale-independent ASCII operations, which matters because a Turkish locale would otherwise change how 'I' folds. The only problem is the namespace the helpers are reached through. They are moving to mfpcommon, so every qualified call has to follow, or the build breaks.

I considered a using-declaration or a namespace alias inside mfpcups. I am not doing that, because it would hide where the helpers come from. Instead I qualify each call as mfpcommon:: explicitly, the same way the other callers do. The semantics stay the same, including the case-insensitive host match, where "HOST" still equals "host". The existing AsciiCase tests, rewritten against mfpcommon, still cover both the C-locale comparisons and the Turkish-locale cases. I should still check that no mfp:: references to these helpers remain anywhere in the project.